The tests that run the program under a real window manager are flaky on a busy machine such as a loaded CI host. They sleep for fixed short times (50, 100, 200, 300, 500 ms) and hope the window manager has framed, moved, raised or focused a window by then. Some focus waits give up after 3 seconds, and others check the focus at once without waiting at all. On a slow host these cases fail even though the program is correct. The cases should wait for the thing they actually depend on. They should pass however slow the host is and take long only when something really fails. When a focus check fails, it should say where the focus went.

Today the helpers in this header lean on fixed sleeps. `waitFor` has a 10-second default, but several callers still follow a wait with `QTest::qWait(300)` "to let things settle". Other places use bare sleeps: `pointAt` waits 50 ms after `ensureVisible`, and `lookAtTheModalWindow` waits 200 ms before it reads the box. `typeOver` gives the focus only 3 seconds, and `pasteOver` checks `focusWidget()` right after the click with no wait. Each sleep is a guess at how fast the window manager is. A quiet desktop answers in milliseconds, a loaded CI host in seconds. So the guesses are both too slow on good days and too short on bad ones.

The cause is that these sleeps stand in for events. Most of them have a real condition behind them. For scrolling, the control's centre is inside the viewport. For focus, `focusWidget()` is the box. For a modal box, it is active, framed, holds the focus and is drawn, which `seenOnScreen` can tell. For a freshly opened window, it is framed and its frame no longer moves. I'll turn each sleep into a `waitFor` on that condition. I'll also give `waitFor` one named deadline of 60 seconds, because a passing case only ever waits for its event and only a failing case reaches the deadline.

A few cases look at something that did not happen, such as no window taking the focus, or the stacking after a click. There is no event to wait for there. I need a barrier that means "the window manager has processed everything asked of it so far, and we have taken in its replies". X11 answers requests in order, so asking for the frame of a window it does not manage and waiting for that reply gives such a barrier. That needs xcb and native handles, so I'll declare `windowManagerCaughtUp()` in this header and define it in UnderWindowManager.cpp instead of inlining it here. A longer sleep would only move the flakiness elsewhere.

On top of the barrier I'll build `framedAndSettled`. Once a window is framed, the program may still place it again, onto the screen or at its remembered spot. So "framed" alone is not "done". The window counts as settled when a full round trip to the manager leaves its frame unchanged. `openFramed` uses it in place of framed-plus-300 ms, and so does the companion-window case after switching shares. For focus I'll add `clickedInto`, which returns an `AssertionResult`. It fails with a clear message if the box isn't under the pointer, and otherwise waits for focus and on failure reports the focused widget and the active window through `focusNamed`. `typeOver` and `pasteOver` then share it, which also gives `pasteOver` the wait it lacked.

Edge cases: in `lookAtTheModalWindow`, if the box never comes up fully, it still falls back to whatever `activeModalWidget()` returns, and it records what is visible then. After the barrier, the wait for it to be drawn (over 0.95 seen) is bounded by the deadline, so a half-covered box still gets answered rather than hanging the test. In `pointAt`, a scroll that never brings the control into view becomes an `EXPECT` naming the control. It is not an assert, so the click's own checks still run.

In other files, the remaining `qWait` calls, such as those after closing windows, and the explicit 3000 ms timeouts, switch to these helpers or the default deadline, and the one after `scrollTo` goes. Direct click-then-`ASSERT_EQ` focus checks switch to `clickedInto`. `started()` ends with the barrier. The proof that this works is the existing tests passing unchanged in intent under load. I should also check that a forced focus failure prints the new message with the widget and window names.